Every fiscal printer command object currently talks through one process-wide port pointer and sequence counter. Tests have to save and restore that global by hand, and two links can never coexist. Each command should be bound to the link it talks over, and the JobRunner test fixture should use this.

Today the JobRunner fixture saves FPPort in SetUp, points it at its SimPort, and restores it in TearDown. A default-constructed FPCommand00 then picks up that global. The same pattern repeats in the other test files, some of which also poke FPSeq directly. If one test forgets the restore, the next one inherits a dangling port. Hidden global state like this also keeps a second printer link from existing in the same process. So I am moving the port and sequence into a LinkContext, and FPCommand00 takes that context in its constructor.

In the fixture, LinkContext must be declared before the command so it is built first, since the command's member initializer uses it. SetUp attaches the port through link.Attach(&port), and TearDown becomes unnecessary. Other fixtures need the same edit: they use link.seq in place of FPSeq, and ExchangeStopScope now takes the link. The shell tests probably go through a UsePort helper. This test should still pin down that steps arrive in order and that every exchange reaches the simulated printer.